When the program starts with a stopping signal ignored, as under nohup, that signal is meant to stay ignored. Today, each time a temporary file is watched, the handler is briefly installed before being taken back. A hangup arriving in that moment deletes the temporaries and kills a run the user asked to survive. An inherited ignore should never be overridden, even for an instant.

Right now watchTemporary loops over kStoppingSignals and calls std::signal with removeTemporariesAndStop for each one. If the old disposition comes back as SIG_IGN, it calls std::signal again to put SIG_IGN back. Between those two calls our handler is live. A SIGHUP or SIGPIPE landing in that gap runs removeTemporariesAndStop, which unlinks the temporaries, resets the signal to SIG_DFL and re-raises it, so the process dies. This happens on every call to watchTemporary, not only once at startup, so the gap reopens repeatedly. std::signal cannot read the current disposition without replacing it, so the fix needs something that only reads.

On POSIX I plan a small helper, catchUnlessIgnored. It asks sigaction, passing a null new action, for the current handler. If that handler is SIG_IGN it returns without touching anything; otherwise it installs removeTemporariesAndStop. If the sigaction query fails, it falls through and installs the handler. Windows has no sigaction, so there the helper just calls std::signal and the ignore check does not apply. I am also rewording the Windows comment in the handler to say it runs on a separate thread. A test should start the program with SIGHUP ignored, then check two things. After temporaries are watched, the disposition must still be SIG_IGN. Sending SIGHUP must leave the process running with its temporaries in place. A companion case should confirm that a non-ignored SIGTERM still removes the temporaries and ends the process.